The readiness checklist counts the subject as filled in whenever its field holds any characters at all, so a subject of only spaces or tabs ticks the subject item and lets Send become available. The subject goes out trimmed, though, so such a message is sent with no subject at all. The subject item should stay unticked, and Send unavailable, until the subject has real text; surrounding blanks around real text are fine. The default-subject setting also needs coverage for its off state and for an empty stored text, not just the normal case.

In Window1::Timer2_Action each checklist item is marked through mark() with a condition. Source, sender, subject, recipients and mail each get a flag. For the subject the condition is just !SubFieldA1->text().isEmpty(). A field holding " \t  " passes that test, so StaticText10c is shown and the subject counts as ready. The subject is trimmed before it is sent, so what the checklist approves and what actually goes out disagree. The user gets a green light and then sends a mail with an empty subject.

The fix is to test the trimmed text: !Text::trim(SubFieldA1->text()).isEmpty(). I prefer the project's Text::trim over QString::trimmed because it is probably the same helper the send path uses, so "blank" means the same thing in both places; I should confirm that. I don't want to trim the field itself on each timer tick, since that would rewrite what the user is typing under the cursor. A short comment should say why the trim is there, so nobody later simplifies it back to a plain emptiness test. Text with blanks around it, such as "  Report ", must still count as a subject.

For tests, I'll add a case that starts from a fully ready state via makeReady. With a blanks-and-tab subject, one Timer2_Action tick should leave StaticText10c hidden and SendButtonA1 disabled. Setting "  Report " and ticking again should show the item and enable the button. While I'm here, I'll make defaultSubject data-driven over the eighth and ninth settings entries, the flag and the text. Flag "1" with text should fill the field. Flag "0" with text should leave it empty. Flag "1" with empty text should leave it empty. That pins down that the default subject only appears when it is both switched on and present.